The test helper that starts the site process only accepts a first line announcing a plain http address. Now that the client can reach a server over https, the helper rejects a site that listens over https. It should read the port from either form, so tests can run against either kind of server.

Today SiteProcess waits for the child's first output line. It checks that the line starts with a fixed prefix, "offrel-site: listening on http://127.0.0.1:", and reads the port from what follows with stoi. It then requires the whole line to be that prefix, the port, and "/offrel.php". If the site announces https, the prefix check fails and the helper throws "unexpected first line". Other parts of the project now accept https server URLs, so the site will probably be run in a TLS mode as well.

I'll choose the scheme from the line itself. If it starts with "offrel-site: listening on https", the scheme is https, otherwise http. I build the prefix from that scheme and keep the existing strict checks, so a malformed line still throws. I don't loosen the prefix to anything after "listening on", because that would hide a wrong host or a wrong path. The helper still needs a way to tell callers which scheme was used, so they can build the right URL. A test should start the site both ways and check that port_ is parsed in each case.